Holding down Return (or keypad Enter) in the search box, or Return, the Menu key, Shift+F10 or Copy in the result and torrent lists, fires the action once for every repeated key press the keyboard sends. A held Return in the search box runs the search again and again. In a list it runs the double-click routine repeatedly, and every lookup stacks another wait. A held key should act exactly once, the same as a single press. Separately, Down in a list should behave the same whether it comes from the main keys or the keypad.

Today `isReturn` accepts Return or keypad Enter only when no modifiers besides the keypad flag are held, and `isMenuKey` strips `Qt::KeypadModifier` the same way before checking for the Menu key or Shift+F10. Neither looks at `isAutoRepeat()`. So when a key is held, every auto-repeated press reaches `listKeyPressed` and runs `events_.resultDoubleClicked` or `torrentDoubleClicked`, opens the menu, or copies again. In the search box the repeated Return presses go through `eventFilter` untouched and each one starts a search. The cause is the same in both places: a repeat is handled as if it were a new deliberate press.

The fix I want is to swallow repeats only for the keys that trigger actions. In `listKeyPressed` I return true early when the press is an auto-repeat and it is Return, a menu key, or matches `QKeySequence::Copy`. The first press still arrives with the flag false, so it acts as it does now. I leave arrows and other navigation keys alone, because holding Down to scroll a list has to keep working. In the search box branch of `eventFilter` I consume a repeated Return KeyPress before it reaches the line edit. The box does its search on the first press, so the repeats are simply dropped. Ordinary typing repeats are not touched. I could debounce by time or keep a "running" flag instead, but `isAutoRepeat` says exactly what is meant without any timing guess.

While I am here, the "strip the keypad flag" expression appears in two places. I want it in one small helper, `heldModifiers`, and the Down-arrow check should use it too. Right now that check compares `modifiers()` to `NoModifier` directly, so a keypad Down arrow, which may carry `KeypadModifier`, would skip the fix that selects row 0 when nothing is selected yet. Using the helper makes both arrows behave alike.

Tests need a helper that sends one press, then several presses marked as auto-repeat, then the release, to the focus widget. The search-box test should run each case both pressed and held, and check that the search count is unchanged, the focus stays put and the text is intact. The list test should check that a held Return or Copy gives the same run counts as a single press. I should also confirm that the clipboard checks still hold after a hold.